The action-form tests only cover objectives aligned to Clan (1) or Inner Sphere (2), and only with a numeric TimeLeft. Real mission databases also hold other alignment values and objectives whose TimeLeft is NULL, and nothing pins down what the script generator writes for them. I want test coverage for both. One case is an objective whose alignment is neither side. The other is an objective with no TimeLeft at all, which should come out as an unlimited objective. Without these tests, the output for such rows can change silently when the generator is refactored.

Right now `WritesItsBlock` builds the Objectives row by passing `c.time_left` through `std::to_string`. That means a case can only ever supply a number, and there is no way to insert a NULL TimeLeft. Alignment goes through `std::to_string` the same way, and every existing case uses `kClan` or `kIS`. So the generator's handling of any other alignment value is never exercised here.

For NULL I'll use a sentinel value and not switch `time_left` to an optional. An optional would mean touching the case struct and every `Row` call for the sake of one case. The outcome tests already use `kNullPriority = -99` for the same purpose, so a matching `kNullTime = -99` keeps the two files alike. When the value equals the sentinel, the test writes the literal `NULL` into the INSERT; otherwise it formats the number as before. The sentinel must not collide with a real value. -1 is already in use, so -99 is a reasonable choice. I'm comparing doubles with `==`, which is fine because it is an exact literal on both sides.

The NULL case is a Guard Vehicle objective aligned to Inner Sphere. Its expected failure block is wrapped in `NoLimit`, which records that a missing TimeLeft should act as an unlimited objective and not as zero. I still need to check that the generator reads a NULL column that way and does not fall into some default timer. If it doesn't, the generator has to change along with the test.

For the other alignment I'll add `kNeither = 3` and a King Of Hill case with TimeLeft 900. In this generator, 3 is probably treated as "not Inner Sphere", so the case expects the Clan side's naming but an empty side token after `objectSide(x) ==`. The case records that current output exactly, so any later change to it has to be deliberate. Whether that empty token is acceptable in a script is a separate question I'll leave open. Because the time is 900 and not -1, the success check should use `gametime > 900`, which also covers the timed path for this objective type. The outcome tests gain their own `kNeither = 3`, but there 3 lands on the Inner Sphere side. I'll make each file's comment state which side it maps to, so nobody assumes the two generators agree.

The tests should pin down the exact header lines for the neither-side King Of Hill case, including the blank side text. They should also pin down that a NULL TimeLeft produces the unlimited form of the Guard Vehicle block, with the `isDead(getVehicleID(ALLIED_FORCE,0,3))` check and the `ClanForceDead` failure condition.